Several editor end-to-end tests each carry their own way of checking that no file descriptors leak. One lists what each descriptor points to; two others only count directory entries. The tests should share one check so that their results agree and the code is not copied three times.

Today one test file keeps a helper in its anonymous namespace that reads /proc/self/fd, skips entries starting with '.', and records each readlink target. It pulls in climits for PATH_MAX. The window-loss test has an OpenFileDescriptors function and the two-hundred-openings test has an openFds lambda. Both of those count every readdir entry as an int, which includes "." and "..". Since every check compares against a baseline taken earlier, the counts still line up. Still, the three copies differ for no reason.

I'll move the listing helper into the shared fixture header. It has to be inline because several test files include that header, and the header needs climits there. The two counting tests then compare OpenDescriptors().size() as size_t. The descriptor that opendir itself opens appears in every listing, so it cancels out of each comparison. The readlink buffer is zeroed and capped at PATH_MAX minus one, so every target ends in a null byte. The existing leak tests should keep passing unchanged. They are the real check that the shared helper counts the same way at the baseline and at the end.